The Repertory #s page builds its own table of ten rows by hand. It keeps its own cursor row, its own Up/Down wrap-around, its own column records, and separate draw and entry routines that each work out the screen row. Other table pages use the shared shell table code instead. That code cannot express this page's behaviour: Up on the first repertory goes to the last, Down on the last goes to the first, and the cursor stays in the same column. The page should move onto the shared table code with that wrap-around kept, so there is one implementation to maintain.

Today RepertoryPage holds an int `current` for the repertory under the cursor. It defines one `move` lambda that steps `current` round 1 to 10 on Up and Down and returns `f.current()`, so the field is kept. It builds three FormFields from a local Column array, each closing over `current`. Drawing goes through DrawTag, DrawNumber and DrawLock, which take a Session and a repertory number and place text at RowOf(r), which is r + 8. Entry goes through EnterTag, EnterNumber and ToggleLock, which take the form, the key and the repertory number. Each of these builds its own PortableImage, and all but ToggleLock recompute the row and column. All of this duplicates what the shared TableRows/TableBlock code and the cell-entry helpers already do for other pages.

The only reason the page cannot simply use TableBlock is its ends. TableBlock::Move, on Up at `rows->first`, sets current to last and returns `aboveField`. On Down at `rows->last`, it wraps current to first and returns `belowField`. It always leaves the table. The repertory page has nothing to leave to, and it wants to stay on the same cell. I add a `goesRound` flag, false by default, so existing tables keep their behaviour. When the flag is set, the two end cases return `field` instead. The index wrap is already there, so nothing else in Move changes. This fits better than keeping a page-local move lambda that wraps TableBlock, which would leave two wrap implementations. I update the header comment to describe the round case.

On the page, each column becomes a TableCell over a small RepertoryView. The view holds a PortableImage over the session buffer and the repertory number, with a Flags() accessor for the shared flags byte. The text functions return strings instead of writing to the screen, so the cell table places them. The entry functions take the CellKey and use its row, column and form, and FirstCharacter replaces the local FirstChar. TableRows gets rowOffset = kFirstRow - 1, which is 8. That matches the old RowOf exactly, and the labels use the same r + kFirstRow - 1. For the tag and number, the cell column sits one right of the text column, because the quote is drawn at kTagCol and kNumberCol while typing starts one place further on. That is the same as before.

There are a few things I still need to check. AddFields probably appends three fields numbered 3 to 5, since I hook `move` on fields 3 through `form.lastField()` and give the TableBlock firstField 3 and lastField 5. That numbering has to agree with what EntryForm already holds. TableRows' starting `current` needs to be 1, as the old `current` was. Left and Right now go round the cells of the row through TableBlock, while the old lambda returned nothing for them. I should confirm this matches what the form did before, or accept it as the shared table behaviour. The `cells` and `table` objects are captured by reference in drawStatic and the move lambdas. They are declared before the form and outlive `form.Run()`, so that is fine.

drawStatic still prints the column heading and the "Repertory ## = " labels. It then calls `cells.Draw` for every row instead of the three draw helpers.

For tests, I extend the TableBlock test with a round table on fields 3 to 5. With `rows.current` at 1, Up from field 4 must return 4 with current at 10. Down from field 4 must then return 4 with current back at 1. The existing assertions keep pinning down the leaving behaviour when `goesRound` is false.